When someone asks for results or a calibration on an incomplete scenario, the message names what the soil step finds missing. It does not name soil values that the soil dialog itself would never accept. A topsoil of 300 cm, or a thickness of 0, gets no line saying which values are allowed. An organic-matter content left empty beside an organic-matter measurement passes the soil step, yet the engine has nothing to start its old humus from. The message should name each such value together with its allowed range, so the user knows what to fix. It should not repeat what the soil step already reports.

The missing-parts message for results and calibration currently carries the soil step's "Niet compleet" line and the region complaint. The checks that name a value with its allowed range ("..., toegestaan is X tot Y") cover fertilizations, irrigations and measurements. The soil judgement in `Judge::soil` takes only `regionChosen`, and its thickness line does not reach this message. A thickness of 300 cm therefore produces only the soil step's rooting-depth complaint. The thickness itself, the real cause, is never named.

The soil judgement should feed into this message. Organic matter needs care. The soil step accepts an empty content when there is an organic-matter measurement. With no measurement, it already names the content with its own range ("van 1 tot en met 60"). So `soil` gets an `organicMatter` flag and judges the content only when the soil step will not name it. It checks only from below, against `soilOrganicMatter.min`, because an empty content (the missing mark) or one under the lower bound gives a humus pool of nothing or less. The upper side is left to the soil step's own bound. Where the Judge is called from the main menu, the flag probably has to follow whether the rotation has organic-matter measurements; I still need to check that call site. A rooting depth that is valid in itself should not get its own range line just because the thickness is wrong. The soil step's "dieper dan de teeltlaag" is enough there.

The tests pin down three cases. The first is thickness 300, which yields both the soil step's rooting-depth line and "bodem: dikte teeltlaag 300 cm, toegestaan is 20 tot 35 cm". The second is pH 99 with the content emptied beside a measurement, which adds "organische stof gehalte leeg, toegestaan is 1 tot 30 %". The third is the content emptied with the measurement removed, which shows only the soil step's line. Removing the measurement needs `clListItem.h`. The English test gains the thickness-0 line, since that value now gets named as well.